Two behaviours of the app window are wrong. The tool page's virtual COM field stays empty until the virtual port actually exists, so while the port is still starting the page shows no COM name, even though one is configured. F5 reloads the page, but the page's own scripts never see the key press. The page should show "<name>: Virtual Serial Port" as soon as a COM name is set. F5 should reach the page's keydown handlers and still cause exactly one reload, so pages that react to F5 keep working without reloading twice.

Right now the page values hold back CurVirCom unless the caller reports that the virtual port is present. BuildPageValues takes a virtualPortPresent flag and blanks the name when it is false. This window test pins that down by expecting an empty "vircom" while no port exists. I want the name shown whenever settings carry a COM name, so I am dropping the flag from BuildPageValues and its callers. The rule becomes: the name is set, the string is announced; the name is empty, it stays empty. The page-script test needs the same adjustment: it now clears virCom to check the empty case. In this test the report's "vircom" becomes "COM7: Virtual Serial Port".

For F5, the window catches the key before the page and reloads. I am letting the key go on to the page as well. The risk is that a key the page leaves unhandled comes back from the engine. If the window's key handling treats that returned F5 like a fresh one, it would reload a second time. So the returned F5 must not trigger a reload, while the first press does. Dropping the window's own handling of F5 and relying only on the engine's return seems fragile to me, because the reload should not depend on whether the page handles the key. I would rather handle F5 once on the way in and ignore it on the way back.

The test needs to prove both halves. First I install a keydown listener through the "run" command and wait for the title "listening", so the listener is in place before any key arrives. Then I send "t" and "F5" and wait for the title "page got F5" before the reload entry. At the end I count every {"key":"reload"} line in the log with std::count, which needs <algorithm>, and expect exactly one. Checking only at Finish means any late second reload from the returned key is caught too.